Several test files each build the same 180-byte fixed-width phone-book records with their own short helper called `rec`. The store tests define a private copy, and the form and scenario tests use `rec` as well. The same padding logic lives in several places and the name is terse. I want one shared, clearly named record builder that every test uses, so the record layout lives in a single place.

The store test file has its own `rec(numero, nome, commenti)`. It pads the three Windows-1252 fields with spaces to 40, 40 and 100 bytes, which makes 180. The form tests and this scenario table call `rec` for their fixtures: `three()`, the expected contents after "new" and after "new on a damaged file", and the stale scratch file in "delete". Whichever copy of `rec` these files get, the layout is written out more than once. A change to it could leave the copies out of step without anyone noticing. The window tests already build their fixtures with a `record(...)` helper that takes u16 strings. I am moving the byte-string builder into a shared support header, `support/records.h`, under the name `record`, and dropping the local copy in the store tests.

In this file the work is a plain rename at every call site. The argument bytes and the concatenation order stay the same, so the expected file contents stay byte-identical, including the trailing "xyz" on the damaged file. One thing needs a look: the store tests declare a local variable named `record` of type `Contatto` inside a test body. That local hides the function, so the function must not be called after that declaration in that scope. The existing tests should pass unchanged and already pin down this behaviour.